The proxy still turns away many UI commands the station software sends. "getsn" with a serial number and "getprop <page> <tag>" get a NAK. "cpuid", "setprop", "test", "register", "upgrade", "gpio", "extopen", "channel", "bypass", "logbaud" and "mcureboot" are not recognised at all. Operators cannot read or write device properties, register or upgrade a unit, or drive the fixture switches through the proxy. All of these commands should be accepted and carried out against the current target device, with "getprop 3 1" reporting the firmware version. This lets a production run finish without a separate tool.

Right now the UI dispatcher reaches a handler through a lookup in kUiCommands, which maps a word to a busy flag and a function. Some forms have no handler in this build, and those go to refuseUnavailable, which only calls reportUiNak. "getsn" with anything other than two words goes there, and so does "getprop" with four words. The other words the station sends have no entry in kUiCommands at all. They probably end up in whatever path handles unknown words. Either way the operator gets a refusal where a real answer is expected.

The handlers now exist elsewhere. IdentityCommands provides the get/set property, serial, cpuid, register and upgrade requests, and SwitchCommands probably provides the gpio, extopen, channel, bypass, logbaud and mcureboot handlers. handleTestRequest, which runs fac_sip and NAKs port, button and mesh, sits with the measure commands. This file only needs to include those headers, route the previously refused forms to the real requests, and register the new words. With both call sites gone, refuseUnavailable has no remaining users, so I drop it rather than leave a dead helper.

For most commands I add a table entry that points straight at the shared handler, since those handlers already take (server, words, count). setprop and cpuid are different because their request functions take the session string, the target client and named arguments. I give each a thin local adapter, matching how handleGetSn and handleGetProp already pass server->session.c_str() and server->umpManager.target. I keep every new entry with the busy flag true, like the existing commands, so a running task still blocks them. Only ta1–ta3 stay exempt.

Argument order needs care. setprop takes page, tag, len and data as words 2 through 5. handleSetPropRequest takes data before len, so I pass words[5] and then words[4]. A setprop with any count other than six does nothing further. As the comment notes, the ACK has already gone out before the handler runs. For getprop, the four-word form "3 1" goes to startFirmwareVersionProperty ahead of the generic request, so the firmware version is read through its own path. Any other four-word form goes to handleGetPropRequest. The zero- and three-word branches stay as they are. For getsn, any count other than two now passes words[2] as the serial. I should check that the dispatcher never calls this with fewer than three words on that path.

The request functions themselves decide what happens when there is no target. In IdentityCommands, requireTarget reports an error if umpManager.target is null, so I pass the raw target pointer and do no null check here. handleCpuid passes the literal "cpuid" as its label.

Tests should check the following. Each new word resolves through findUiCommand to its handler with the busy flag set. "getprop 3 1" reaches the firmware-version path, while "getprop 3 2" reaches the generic request. setprop with six words hands page, tag, data and len to the request in the right order, and setprop with five or seven words sends nothing after the ACK. "getsn <sn>" reaches the serial request instead of a NAK. A busy proxy still refuses the new commands the same way it refuses the existing ones.